Today the display key keeps the display number exactly as typed. So ":0159", ":159" and ": +159" get different claim files, even though Xlib treats them as one display. Two readers could then hold the same display. The key should use the number the way Xlib reads it, so every spelling of one display maps to one claim. Anything Xlib cannot read as a number should be left as written.

Right now DisplayKey drops the screen part after the first dot following the colon. It turns "unix:" into ":" and percent-encodes bytes outside the allowed set. The display number itself passes through as text. Xlib reads that number with strtoul and keeps it as an int, so leading zeros, a plus sign and leading blanks all name the same display. Because the key keeps the raw text, those spellings give different claim files. I will parse the part after the colon the way Xlib does. I use strtoul instead of checking digits by hand so the parse matches Xlib's rules, and I write the number back with to_string. I only replace it when something was consumed and the parse ends at the end of the string. That way ":x", ":3x" and an empty ":" stay as they are.

The order matters: the screen part is removed first, then the number is normalised, then the "unix" prefix is handled. That gives "unix:007" → ":7" and "localhost:010.0" → "localhost:10". The header comment needs to describe the normalised number. The tests should pin down leading zeros, ":00" → ":0", the sign, the blank, a number with a screen part, the unix and host forms, and the three inputs that are not numbers. An ordinary display must still map to itself.